The main window's repaint timer keeps firing after playback stops, so the window keeps repainting and waking up for nothing until someone presses 'y'. A timer tick should repaint the window only while something is playing. After playback stops, the next tick should stop the timer by itself. The keys test should pin this down: 'y' stops the timer, '1' starts it, a tick while playing repaints, and the first tick after 's' neither repaints nor leaves the timer running.

Today the keys test only checks that 'y' stops timer 1 and '1' starts it. It does this by calling KillTimer and reading the return value. It says nothing about what a tick does, and the KillTimer call in the test removes the timer anyway. The tick handler probably invalidates the window on every WM_TIMER for id 1, whether or not anything is playing. That means an idle window is repainted at the chosen interval indefinitely.

I want the timer-1 handler to check playback state. While playing, it invalidates the window as before. When it is not playing, it calls KillTimer on itself and skips the invalidation. I prefer stopping the timer lazily on the tick over killing it in the 's' handler. Playback can probably end by more than one route, and the tick sees all of them in one place. It also leaves 'y' and '1' meaning what they meant. What still needs a look is anything that relies on timer 1 surviving a stop; starting playback again probably has to restart it.

In the test I move the 'y'/'1' block to the end, after the flag-key loop and the 'e' priority check, because 's' stops playback and would disturb the earlier checks. I call ValidateRect before each synchronous SendMessageA(WM_TIMER, 1) so that a paint left pending by the key handlers cannot count as a repaint. Then PeekMessageA with PM_NOREMOVE for WM_PAINT shows whether this tick invalidated anything. After 's', there must be no pending paint, and KillTimer must return false, which proves the tick already removed the timer.